The simulated-day tests only cover daylight-saving changes of one hour. Zones that move their clock by two hours, like Antarctica/Troll in 2011, are not exercised, so a long spring-forward gap or a two-hour repeated stretch could lose, double or invent firings unnoticed. Both directions should be checked second by second, and the results should report only real differences, not the knock-on effects of what the person did meanwhile.

The test suite instantiates DayCase entries for an ordinary day, a one-hour spring forward and fall back in America/New_York, a fall back across midnight in America/St_Johns, and a clock set back. I want two more for Antarctica/Troll on 2011-03-27 and 2011-10-30: two hours forward at 01:00, and back at 03:00. They use the same trailing fields as the New_York cases, with 2 * H in place of H, and a window around the change. The header comment lists what the suite covers, so it should mention the two-hour offset change too.

A longer repeated stretch probably exposes a gap in SimulateDay's comparison. Today, only a firing whose own second is in skippedByDesign is set aside as firingsWhereSkippedOnAnotherLine. But a reminder that fired there may change its state: a notice counted on, a count used. The reference never did that, so its later firings can differ and show up as invented or lost. I plan to record, per reminder, the earliest firing second that lies in skippedByDesign, taking the minimum. From that second on, both its actual firings and its wanted ones leave the comparison. Excluding only the exact second is what the code does now, and it is too narrow. Excluding the whole reminder for the day would hide real losses before that second. The DayResult comment and the Describe text must say "firings there and of the same reminders since". The new cases should pin down that nothing is lost, doubled or invented across both two-hour changes.